The memory service is default-constructed and finds its database and cloud client on its own through global access. That hides its dependencies and makes it hard to test with a substitute database or client. It should receive the database and API client it uses when it is created, as the other services are being changed to do.

Right now MemoryService has a defaulted constructor. Its coroutine methods (findAll, findOne, existsFromServer, create, update, pull) reach a shared instance through calls like MemoryRepository::offline(), MemoryRepository::online() and onAppDatabase() with no arguments. So nothing in the type says what it depends on, and a test cannot point it at an in-memory database or a fake client. I'll have the constructor take shared pointers to AppDatabase and ApiClient and store them as members. The instance methods then pass them along: *m_db to the offline repository and to onAppDatabase, and the raw client pointer to the free listPage and fetchOne helpers that pull uses. I'm forward-declaring ApiClient so the header stays light.

The static create/update/pullOne overloads already take an AppDatabase reference and run on the database worker, so they stay static. Passing the pointers in is simpler than keeping a global. Gateway, remote, memory-type, user and firmware services get the same treatment, so every place that constructs these services must now supply both pointers. Null pointers would be dereferenced, so the owners need a look. A test should build the service over a test database and a stub client. It should check that findAll and pull read from and write to exactly those instances.